Locking an INI file next to which another user already left a lock file fails. When the directory can't be used, the fallback opens the sibling ".lock" file for read-write. If that file belongs to someone else and is only readable, the open is refused and no lock is taken. Shared setups should still get the lock.

The locking constructor tries two ways in turn. First it opens the target's folder with O_RDONLY | O_DIRECTORY. Failing that, it opens a ".lock" file beside the target with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0666. If neither open gives a valid m_fd, the loop moves on and nothing is locked. The second way breaks when the lock file already exists but was created by another user whose umask stripped group or other write permission. The read-write open then fails with EACCES, although flock only needs a descriptor and never writes to the file.

I'll keep the read-write attempt first, because it is the one that can create a missing file. Only when it fails with EACCES do I retry with O_RDONLY | O_NOFOLLOW. Any other errno still falls through to the existing invalid-descriptor path. A test should pre-create a read-only lock file and check that the lock is still acquired, which needs a directory the first way can't open. It should also check that a missing lock file is still created.